The "read" attempt in the probe helper reports denial for files that can be opened but not read at offset 0, such as another process's memory file. Reads should count as allowed when the open succeeds, so that the result reflects the access check and not the file's contents or layout.

Today the "read" branch of attempt opens the argument with O_RDONLY | O_CLOEXEC, then reads one byte, and reports success only if both succeed. The access decision is made at open time. The extra read mixes in something unrelated: for a target like a process's memory file, offset 0 is unmapped, so the read fails even though the open was permitted. The probe then wrongly reports "denied". I could special-case such paths or seek somewhere readable, but both tie the probe to particular files. Dropping the read and reporting the open result alone makes "read" match how "write" already works. A short comment explains why.

The descriptor is still never closed. That matches the write branch, and O_CLOEXEC keeps it from reaching spawned children. A test should pin down that an openable but unreadable-at-zero path reports success, and that a path denied at open still reports failure. The wrapped startDescriptors line is only reformatting, with no change in behaviour.